When the AT command book exists but cannot be read, for example because it is too large or is actually a directory, opening the modem terminal overwrites it with an empty book, and the user's saved commands are lost. Only a missing book should be created afresh. A book that is present but unreadable should be left untouched, and the caller should be able to learn why it failed.

Right now loadAtBook calls readTextLines(path), and on any failure it writes a new book containing only the header line and returns nothing. It has no way to tell "no file" apart from "a file I couldn't read", so an oversized book gets clobbered, along with any other read failure. readTextLines can also report an Error. I'll use that overload and write the header only when the error is ErrorKind::NotFound. Any other failure gets copied into an optional Error* out-parameter that defaults to nullptr, so existing callers don't change. The load still returns an empty list in that case. I prefer this to returning an optional or changing the return type, because it keeps the header comment and the call sites simple.

The test needs to cover three cases. A book over 16 MiB should report Invalid and keep its size and first bytes. A directory sitting at the book's path should report Io and still be a directory afterward. A missing book should report nothing and end up written with its header.